The printer setup dialog is opened with Windows-style records: a device-mode record that cuts printer names to 32 characters and holds paper lengths as 16-bit tenths of a millimetre, plus a flags word that callers must pass. It should take the printer name whole, with its settings, in a plain form that leaves any setting it could not read unset, so callers only give the services and the owner window.

Right now OpenPrinterDialog takes a flags word, and the dialog is fed by deviceModeOfPrinter and namesOfPrinter. Those fill a DEVMODE with dmSize 124, the name cut to CCHDEVICENAME, and a dmFields bit for each setting that was read. The names record carries the full name only because the cut one in the device mode is not enough to tell printers apart. The window then unpacks these records. That is a lot of machinery for a dialog that lives inside our own code. I will replace both builders with choiceOfPrinter, which returns a PrinterChoice. In it each unread setting stays an empty optional, and a user-defined paper carries its size in millimetres. I keep rounding to tenths and the paperLengthFits check, so a page the dialog cannot show still goes out as not read.

The flags argument goes away. The window's load, the fake print-setup service and the tests have to move to the new record. The tests should check that a long name reaches the dialog whole and that the owner window is passed through. They should also check that an unreadable paper bin is left unset, and that a user-defined size survives a round trip.